When a download URL redirects, the downloader seems to take the Accept-Ranges header from the redirect reply as if it described the file. If the redirect says "none" but the real file accepts ranges, or sends no Accept-Ranges header at all, the file is fetched in one open-ended piece instead of parallel slices. If the redirect says "bytes" but the file says "none", the downloader could send ranged requests the server refuses. Range support should be decided by the final target's reply only, and a test should hold this in place.

The fixture already checks that slices request the final URL of a redirect chain, and that a redirect's "Content-Length: 0" is not taken as the file's size. The same trap probably exists for Accept-Ranges: if the header is read from the first reply, or kept from it, a hop's value can decide whether the file is sliced. I need to confirm in the downloader where Accept-Ranges is parsed and make sure only the last response in the chain counts. A value left over from the redirect must also be reset, so that a target that sends no header does not inherit the redirect's "none".

The test should cover three combinations in one loop, clearing the recorded requests each time. The first is a redirect saying "none" and a target saying "bytes". The second is a redirect saying "none" and a target that sends nothing. The third is a redirect saying "bytes" and a target saying "none". With three threads and a FixedSliceNum policy of 3, the count of GETs on /file.bin shows the outcome: three when ranges are honoured, one when the file comes as a single open-ended slice.

The second case assumes that a missing header on the target is still treated as range-capable, which matches how the downloader already handles it for direct URLs. ContentReply adds its own Accept-Ranges, so the route rebuilds the header list without it and sets only the target value wanted. Each case must also produce content identical to the pattern, so a wrong slicing decision cannot pass by returning bytes that look right but are wrong. Failure messages should name the pair of values for that case.